The report preview always opens the same way: fitted to the whole page and in a normal window. Some windows, such as the quote's preview window, want it to open at natural size (100%) or fitted to the page width, and sometimes maximised. After full screen the preview should come back as it was, maximised or not. Callers need a way to ask for how the preview opens.

Today `UscitaReport::Anteprima` takes only the report and the window. `RichiestaDi` builds a `Richiesta` from the type, the pages, the template's name and info, and an optional path. `Predefinita` then builds `AnteprimaReport` with the pages, the document name and the window, so the preview has no way of knowing how the caller wants it to open. I am adding an `OpzioniAnteprima` value to `Richiesta`, defaulted, and passing it into `AnteprimaReport`. I am not setting the zoom afterwards from outside the dialog. A custom handler registered with `ImpostaGestore` should see the options too, so they belong in the request. The options go in as a trailing defaulted parameter on `Anteprima` and `RichiestaDi`, which leaves existing callers of `Stampa` and `Pdf` working as before. The dialog's constructor takes them after `parent`, also defaulted.

The dialog has to apply the chosen zoom and the maximised state when it opens. It also has to remember its window state before full screen, so that leaving full screen restores maximised or normal rather than always normal. `FinestraDocumento::Descrizione` probably also needs to carry the options so the quote windows can ask for natural size. The test should pin down several things for default, natural and width-plus-maximised options. It checks the zoom combo's text, that the scale at 100% equals the DPI over 25.4, and the maximised state both at opening and after a full-screen round trip. It also checks that the handler receives exactly the options given.